The till form and its dialogs reach straight into the main window. They include the main-menu header and the app-level status panels, call frmMenuUtama->Action(...) for their title actions and icons, and call frmMenuUtama->close() when a cashier leaves the till. This ties the POS unit to the concrete main window, so it cannot be built or exercised without it. The till should get its title action, its icon and its "close the program" and "close without asking" behaviour through a framework-level interface. For the user, behaviour should stay the same, including a cashier's exit ending the program.

Right now the POS sale form includes app/MenuUtamaUnit.h and app/StatusPanels.h and uses the global frmMenuUtama in three places. In the constructor it sets the title action from frmMenuUtama->Action("_PenjualanPOS") and takes the title icon from that action, with an empty QIcon when there is no main window. In btnCloseClick, a level-2 user (the cashier) leaving the till calls frmMenuUtama->close(), and the form only marks itself m_closing and closes if that returns true. In closeEvent, a cashier whose close went ahead triggers frmMenuUtama->CloseWithoutQuestion(). Each of these is a direct dependency from the pos layer up into the app layer.

I want the form to depend on an abstract shell in the framework layer that TfrmMenuUtama implements. TfrmMenuUtama now also derives from TAppShell, overrides Action and CloseWithoutQuestion, and exposes CloseProgram as a wrapper around close(). I'll replace every frmMenuUtama check with AppShell() and call CloseProgram() in place of close(). For the icon I'll use an ActionIcon helper, which presumably falls back to an empty icon when there is no shell or the action is missing; that needs a quick look in the framework. The status panels include moves to framework/StatusPanels.h. I'm also adding framework/OvMessages.h because the message helpers appear to live there now, and dropping the main-menu include may otherwise leave them undeclared. That is worth confirming when it compiles. The same swap applies to TillDialog and the settings form.

Edge cases: with no shell registered, the cashier path falls through to the ordinary close, as it did when frmMenuUtama was null. The main window's destructor clears the shell registration, so nothing should call into a dead window. A test should check three things with a fake shell: a cashier close that the shell refuses leaves the till open; an accepted one closes the till and calls CloseWithoutQuestion once; the title action comes from the shell.